Pressing F1 in a child window that has its own help button always opens the main program help instead of that window's own help page. F1 inside such a window should open that window's page, and the main help should stay for everywhere else.

Today the main window's 帮助主题 item carries F1 with an application-wide shortcut context. Qt resolves that shortcut before the focused dialog ever gets the key press, so a TFrmBase window with a BtHelp button never sees F1. The keyPressEvent path I probably rely on for child help is bypassed. Changing the main item's context is part of the fix, but the child still has to win when both could match. The clean place for that is TFrmBase::event. There I answer QEvent::ShortcutOverride for a plain F1 (no modifiers) by accepting it, but only when a QAbstractButton named BtHelp exists. Qt then delivers the key as an ordinary press to the window instead of firing the shortcut.

Windows without BtHelp fall through to QDialog::event, so F1 still reaches the main help there, and Shift+F1 or other modifiers are left alone. I also drop the ApplicationShortcut context on MenuItemContents. A test should press F1 in a dialog with BtHelp and check that its own topic is recorded. It should also check that the main help topic is still recorded from a window that lacks the button.